When the service reports that a team is now served from a different address, the app keeps the team's stored key and keeps using it with the new address. A key should only ever be used with the server that issued it. After an account refresh that moves a team elsewhere, the old key should be dropped and the team should ask for a new one. Teams whose server is unchanged keep their keys.

Today `refreshAccount` gathers each membership's `dataPlaneURL` and calls `insert_or_assign` on `tenantHosts` for every one, leaving `tenantKeys` untouched. A team that moves from one box to another, or from the hosted service to a box, therefore keeps its old key under a new host, and the client for that team carries the key to the new address. The fix belongs in that same loop. Before overwriting a host, I look up the previous entry and erase the team's key when there was no previous host, or when the previous host is a different server. The "no previous host" case matters: a hosted team with a key has no `tenantHosts` entry, so once it gains a data-plane address its hosted key must go as well.

Comparing `Url` text directly would be too strict, because a differing path, trailing slash or host case does not change where a request lands. So I compare scheme, host (lowercased, keeping `std::nullopt` as is) and port in a small local helper. A test should pin down three things: a refresh naming the same box keeps the key; a refresh moving both a hosted team and a box team elsewhere drops both keys and records the new host; and the keychain holds the updated session. An existing box sign-in test probably needs to go through `signInToBox` so the box team's host is recorded as a real sign-in would record it. That still needs a check.